The pixel code describes rectangles by exclusive right and bottom edges, while the rest of the project uses a left/top/width/height rectangle. Converting between the two invites off-by-one mistakes. Pixel operations and the image view should take the project's common rectangle so there is one convention.

Today the pixel helpers declare their own struct with exclusive right and bottom fields. In this file, drawScaled builds one from the QRect's left, the band's top, the QRect's right() + 1 and the band's bottom. updatePicture takes one, passes it through scaledArea and subtracts edges to get the width and height for update(). Each site re-derives sizes, and QRect's inclusive right() sits next to exclusive edges, which is an easy place to slip. I'm dropping the local struct in favour of the shared Rect from core/rect.h, which carries width and height directly and provides right(), bottom() and empty().

In drawScaled the band rectangle becomes r.width() wide and bottom - top high, since bottom is already clamped to r.bottom() + 1. In updatePicture, the result of scaledArea goes straight to update() as left, top, width, height. The header declaration has to change too. Callers that build rectangles from edge coordinates, such as the renderer tests, should use rectBetween. Tests should pin down that the renewed rectangles are the same as before, and that the renewed pixel count equals width times height.